Curve views with glow misbehave in three ways. If one glow layer is never drawn, because no lane is selected or the curve is empty, the view keeps requesting repaints forever instead of coming to rest. On a machine that cannot afford the glow, the view drops to low quality, returns to full quality after a run of cheap paints, and drops again, so the glow flickers on and off. Screenshots taken on a busy machine can also lose the glow. Views should settle, stop cycling, and be able to render their full look for screenshots.

Today paint() requests another frame whenever glow is enabled and either mainGlow or laneGlow still has a positive transitionCounter. As far as I can tell, a counter only moves when its state goes through GlowRenderer::render. That call happens inside renderGlow, and only for a layer that is actually drawn. With no lane selected, or with an empty lane curve, laneGlow is never rendered, so its counter stays frozen above zero and the view repaints every tick indefinitely. The same can happen to the main layer when its path is empty.

The fix I want is to track which states were rendered during each paint. renderGlow already receives the state by reference, so comparing its address against &mainGlow and &laneGlow is enough to set a per-paint flag. I clear both flags at the top of paint(). After drawing, any layer that was not rendered and still has a positive counter gets decremented by one. A skipped layer then settles on the same frame schedule as a drawn one. The alternative, forcing a render of an empty path just to advance the counter, would spend glow time on nothing.

The oscillation comes from adaptQuality's low-quality branch. It flips back to full quality after 120 consecutive paints under 3.5 ms. In low quality a faded glow is not drawn at all, so those paints are cheap because the glow is missing, not because the machine can afford it. The glow returns, paints slow down past 6 ms, the view drops again, and the cycle repeats. I do not want to weaken the thresholds themselves. Instead I want the required run of fast frames to double whenever the drop back to low quality follows soon after a restore, capped at 32 times. I count paints since the last restore, using -1 while in low quality or before any restore. I only increment the count inside adaptQuality on the full-quality side, so it measures steady-cost paints only. A fall back within 240 such paints counts as a relapse.

For screenshots I need a process-wide switch that turns adaptation off. With it off, the glow deadline becomes 1.0e18, the same value glowDeadline is initialised to, so the glow gets all the time it needs. adaptQuality is also skipped, so the view keeps whatever quality it starts with. The gallery sets the switch when a screenshot path is given. A benchmark can use it as well, so it measures a fixed mode instead of one that adapts mid-run.

Other pieces have to change with this. The header needs the new members (restoreBackoff, paintsSinceGlowRestored, the two rendered flags) and the static setter. A paint counter with a getter is also useful to tests and tools that watch repaint traffic. I need std::min and std::pair, so algorithm and utility get included.

Tests should pin down three things. First, with glow enabled and a lane absent, present, then absent again, repaint requests stop within about transitionFrames paints, with both counters at zero. Second, in low quality a faded glow is not rendered once it has gone invisible, which takes at most about fadeOutRenders frames. Third, the backoff deserves a test driving adaptQuality through a quick relapse, checking that the next restore takes twice as many fast paints. A benchmark comparing settled and faded paints at two view sizes against the 16 ms tick would show whether the glow is really affordable.